A form has no way to carry a status line along its bottom edge. Today the thumbnail grid fakes one: on every progress step it repositions its progress bar at the bottom of the visible client area, on top of the panels, and raises it. That is costly among thousands of panels, the bar covers the last row, and it has to chase the scroll position. A control aligned to the bottom should sit below the scrolling client area, span the window, stay fixed while the content scrolls, and give its height back when hidden.

Right now TAlign has only alNone and alClient. TWinControl keeps the alClient children in FClientAligned and stretches them over the client area. Every child window is parented to ClientWidget(), which for TForm is FClientArea, the widget inside the scroll area. So a bar placed at the bottom scrolls with everything else. That is why BuildGrid recomputes its top from VertScrollBar()->Position() and ClientHeight(), and calls BringToFront. It is also why the last row of panels ends up hidden under the bar.

I'll add alBottom and generalise the list to FAligned, meaning all non-alNone children. AlignControls will then stretch only the alClient ones. Each control takes its window parent from a new virtual, ChildParentWidget(child), instead of ClientWidget(). The default still returns the client widget. TForm overrides it to return FWindow for a windowed alBottom child, since a graphic control has no window to move. ChildParentWidget calls ClientWidget() first so that FClientArea exists. SetAlign has to reparent an existing widget when the target changes, for example when a control is aligned after it already has a parent.

In ApplyScrollRange I sum the heights of the visible windowed alBottom children. I set that sum as the bottom margin of FWindow's layout and subtract it from the client height. That way the scroll range lets the last row come into view. After aligning, I stack those lines from Height() upward in frame coordinates, iterating in reverse so the last one added sits lowest, each at full Width(). Once the bar lives there, BuildGrid can simply set its parent and alignment and update its position.

The test should check four things:
- ClientHeight shrinks by the status line's height.
- The line spans the window at the bottom.
- It does not move while the client area scrolls.
- Hiding it restores the height.